Only the ini file tests can pretend the disk fills up mid-write, so only ini saving is checked for what happens then. BMP saving and data-set text export should be held to the same promise: when a write fails partway, the file already there stays whole, no temporary file is left behind, and the error says why. Without that check, a full disk could quietly corrupt a user's picture or export.

The ini file test defines its own small RAII helper, FileSizeLimit. It ignores SIGXFSZ and lowers RLIMIT_FSIZE to a given byte count, so a write past that count fails with EFBIG instead of killing the process. The destructor restores the old limit and the old signal handler. Because the class lives in that test's anonymous namespace, the BMP and export tests cannot use it, and copying it into each one would be wasteful. So I am moving it into a shared test header, common/FileSizeLimit.h, next to TempFolder.h. The ini test then includes that header and drops <csignal> and <sys/resource.h>, which only the class needed. Its behaviour should carry over as it is, including copying being deleted.

The BMP and export tests then use it for new cases. For BMP, the limit sits below the size of the picture. For the export, the test covers both overwrite and append. Each should check that the old bytes are unchanged, that no ".tmp" file remains, and that the message contains strerror(EFBIG). The limit has to be lifted before the file is read back, so each limit lives in its own inner scope.